The display refresh-rate measurement gives an unsteady reading when the machine is busy. A late wake-up of a few milliseconds pushes one timing window more than 1% away from the others, so the reading is judged unsteady. The measurement should hold steady under that load.

MIDASgetDisplayRefreshRate waits for a retrace boundary, then times three windows of ten retraces each from the machine's retrace counter and clock. It accepts the reading only when the windows agree within 1%. At 70 Hz a ten-retrace window is about 143 ms. A wake-up that is a few milliseconds late can move one window by more than 1%, so a loaded machine fails the steadiness check even though the retrace rate itself is fine.

The simplest fix is to make each window longer, so the same absolute lateness becomes a smaller fraction of it. I am raising kRetraces to 35, which is half a second per window at 70 Hz, and keeping three windows and the 1% margin. The cost is a slower measurement, about 1.5 s at 70 Hz. I am also updating the comment to say why the windows are this long. A test should pin down that occasional wake-ups a few milliseconds late still produce a steady reading.